The routine that draws a comment box, clearing it and showing the markup comment with its base font at 10 points, is tied to the main plot's repaint. It always uses CommentFont and starts the text at the left edge. The comment editors need to preview their answer with the same look, but in a font they choose and a few pixels in from the left.

Today a free DrawCommentBox in the plot repaint file takes a PictureBox reference and a comment. It clears the box, copies CommentFont, and stops if the font has no positive size. It then scales by LogPixelsY/72·10/Size and calls DrawMarkupText at x 0. RefreshCommentBox lives there too and draws an empty string when SelectedSpectrum is out of range. Because font and offset are fixed, an editor cannot reuse it. I will make it a public member of UV_Form1 that takes the box pointer, the comment, a FontRecord and an x offset, and move it into the form's source next to RefreshCommentBox. The markup renderer include moves with it, and the header gains the font record include. RepaintPlot then passes CommentFont and 0 for Picture5, so the plot's output stays as before.

RefreshCommentBox will check IsRow and return early, which leaves the box untouched rather than cleared for a bad index. That is worth keeping in mind. An empty but valid slot still clears the box. The test should cover four things. A selected slot with a comment leaves ink in Picture3. Selecting an empty slot leaves it blank. Drawing with x 4 moves the leftmost ink exactly 4 pixels. A sizeless font draws nothing. The fixture probably needs InitDefaultSettings so that CommentFont has a size.